The prestressed-member reports accept a control stress, a duct's κ and μ, and a shrinkage-and-creep loss, and print them without comparing them to GB50010-2010. A σcon above the 10.1.3 limit passes without any mention. A κ or μ that differs from Table 10.2.4 for the chosen duct passes without any mention. The 10.2.5 σl5 value is printed as if it held at any humidity. Engineers reading the brief report or the sheet should see, in the code's own words, when their input departs from or exceeds these clauses.

Today, GETRMU and GTKAPPA hand back Table 10.2.4's μ and κ. For a threaded bar in a duct with no μ, GETRMU writes a note. The calculations themselves take κ and μ as the user typed them, and nothing compares those values with the table. On the control-stress side, ZUN1501P prints σcon=ψfptk and goes straight on to the losses. The input check only refuses ψ below 0.40, or ψfptk−d below 0.4fptk. It has no notion of the upper limit, which depends on the steel kind.

I want one table lookup that both GETRMU and a new statement use, so the two cannot drift apart. It returns NaN where the table has no value: a KD outside 1..5, or a threaded bar in any duct other than kinds 1 and 4. The statement compares the typed values with the table at the precision the reports print, 4 decimals for κ and 2 for μ. That way a value which looks equal on paper is never flagged. Where the table has no μ, it still says so.

For σcon, I write the limit text with its numbers in the two dialects: plain "0.75Fptk=0.75×1860=1395.0MPa" for the brief report and dialogs, and LaTeX for the sheet. The checker can then quote the same words. The statement says nothing at or below the limit. Above the limit it names the raised limit and the two cases that allow it. Above the raised limit it says the stress is not allowed, because a caller outside the dialogs must not get a silent result. It also takes an effective-prestress mode, for 203's σpe. After each σl5 there is a humidity note: the value holds at 40 % relative humidity or more and is 30 % larger below that.

The checker now takes JSS instead of fptk, so every caller of checkControlStress needs a look. Tests should pin these behaviours: output at exactly the limit, just above it, and above the raised limit; a threaded bar in ducts 2, 3 and 5; and κ values that differ only beyond the 4th decimal.